When a JSON-mode upgrade is interrupted by the user, the event stream does not end cleanly. Tools that read the stream need the user-stop message, then the port-disconnect message, and finally a result event that reports "stopped" with its own exit status, 9. They should not get a generic failure or a missing result.

The existing test JsonEventsEndWithTheResult pins that a completed run ends with a result event whose status is "completed" and exit is 0. A run cancelled through the context's stop request has no such guarantee yet. The stop path probably either surfaces as an ordinary failure status or skips emitting the final result event. It may also emit the disconnect log before the stop message. I want the upgrade command to return cli::esStopped. In JSON mode it should log "Stopped by the user.", then "Port disconnected.", then emit a result event with status "stopped" and exit 9. So the status-to-name mapping and the result-event emission need a look so that the stopped status gets its own string and numeric code, not a failure one.

For the test, I make the simulated device drop every reply with an fkDrop fault, so the upgrade stalls waiting. The clock's AfterSleep hook requests the stop once time reaches 500, which makes the cancellation deterministic. The test checks the returned exit status and then asserts exactly on the last three output lines, in order. It first guards that there are at least three lines so the indexing stays in bounds.